Hulls with tanks standing out of their ends, drawn at the hull's end station, still go wrong in some layouts. One case is a tank out of each end whose lanes cross inside the hull, each drawn at the end station. Another is a tank lying in another tank's lane, where the outer one is drawn at the end station and past it and the inner one only past it. A third is a keel that passes a wider body and is drawn again beyond it. In every list order and from any loop start, the sections should match the union of the bodies, or the drawing should be refused. They should never be read wrongly.

In ReadOwnBodies, an outline in group K and the same loop in a later group H are marked DrawnAfter/DrawnBefore unless HeldBetween says so. The chaining loop later links an outline to a body's last outline whenever the two are the same loop and NearlyDrawnBetween does not hold. Nothing stops this link when the outline skips a station drawn without it while another body lies over it. A keel under a hull that passes a wider keel and is drawn again beyond it therefore chains straight across. A tank drawn at the hull's end and at a station of its own can chain the same way. I want a predicate, PassesAnotherBetween, that holds when three things are true. First, some station between has outlines against I, from a body drawn on both sides, but none sharing area with I. Second, some station between has an outline that shares area with I, is neither I's own loop nor inside it, and is drawn only between. Third, the step across is longer than I's own steps on both sides. The third condition keeps a keel drawn only at its ends reading as it does today, because then Beside stays NAN and the comparison fails. I use the predicate both in the DrawnAfter pairing and in the chaining, so the outline begins a new body instead of going on.

At a station where an outer outline ends its body and inner outlines inside it go the other way, the code today either falls through or treats the station as Twice only when the two lie within each other. I add EndsWhereInnerGoesOn. Past the station on the inner side, every outline over the outer one must either share area with an inner one without holding it, or be drawn again as the same loop on the outer's side. Each inner outline must also be drawn again past the station. When this holds, the outer outline ends there. If a hull goes on past a tank, it holds the tank, so that case stays as it is.

The check that returns false whenever a body begins or ends mostly inside or around one going on is too blunt, because it leaves a tank standing out of an end unresolved. I narrow it. If the body A going on is the same loop at that station and at its neighbours on both sides, the other body reaches past A's far end, and nothing but A's outlines overlaps it past the station, then the other body ends there. Sides of a well lie within the hull's length and fail the reach test, so they stay unknown.

OutlinesKeptWithoutBodiesWithin pairs each held outline with what holds it. If the held outline is drawn again past the end of the holder, where no outline holds it, the two are not one body inside another. In that case I return empty and leave the drawing to be read as before. An outline that HeldAlong shows sits within a single loop drawn on both sides is exempt from this.

OutlinesKeptWithoutTanksWithin tracks a single From station where the linked set goes out of the hull. With tanks out of both ends this mixes the two ends and reports Out as false. I keep one end per side, check that each end's part is a single tank, take From per link in the later loop, and drop inner outlines only where they are not at either end or LeaveFrom holds.

The tests should cover both new cases in all three shuffled orders: the crossed lanes giving the union's figures and volume, and the in-lane pair being refused at every thickness. They should also cover randomized hull stations with a tank drawn at its ends and one station of its own, so that the step conditions are exercised.